Headers in the box-strip code include each other by bare file name and declare everything in the global namespace. That works only with a flat include path and risks clashes with Qt or other libraries. Includes should show which subsystem a header belongs to, and the project's types and functions should sit in one project namespace.

This header declares BoxFlow, BoxSpan, BoxesAcross and NeighbourBox at global scope. It pulls in BoxElement.h and ElementArray.h by bare name, so it depends on the browse and platform directories being on the include path. The sibling headers (the flow and state headers, the selector strip panel, frmMain, the test helpers) do the same. I am moving the whole set to directory-qualified includes, such as browse/BoxElement.h and platform/ElementArray.h, and wrapping each in namespace quillax. Doing it header by header would leave mixed lookups, so all of them have to change together. This one gets the same treatment.

The namespace has to open after the includes, so that cstdint and the other project headers do not end up nested inside it. It closes at the end of the file. Callers and definitions then have to live in quillax as well. The .cpp that defines NeighbourBox and BoxesAcross also needs a look, or the declarations and definitions will no longer match at link time. A build of the existing tests, which now sit in the namespace too, is the real check that nothing is left unresolved.